In the transfer node's header, the explanation of the lock that serializes lining up files is buried among the fields guarded by `mu_`, even though that lock is not guarded by `mu_`. The declaration of `lineUp` also does not say what it does or in which order it refuses and records. Readers can misread the locking rules. The header should state the lock's role and `lineUp`'s contract plainly, with no change in behaviour.

Right now `lineUpMu_` is declared after `linkEpoch_`, inside the block that starts with `mu_` and its comment "guards the fields below". Read literally, that comment puts `lineUpMu_` under `mu_`. Its own comment says the opposite: it is never taken while `mu_` is held. I want to move the declaration and its comment just ahead of `mu_`, so that "guards the fields below" covers only the fields it really guards. The comment text stays the same except that "LineUp" becomes "lineUp". Its ordering claim (held from the transfer ID to the place in line, across the announcement) is the rule that matters most when touching this code. Moving a `std::mutex` member changes only layout and initialization order, and nothing shown depends on that order.

I also want a short contract on `lineUp` itself. It checks and announces a file, then places it at the end of the line. A refusal happens before any record is made. The caller then starts a sender, which matches the neighbouring comment on starting sender tasks. No test pins this down, because behaviour does not change. A build is enough, plus a glance that no initializer list names these members in a now-wrong order.